Turning a selected group a quarter turn near the canvas edge shifts it back onto the canvas. After that, turning it back, or turning it four times the same way, no longer returns it to the cells it held. The turn should be exact, so that those sequences always restore the group. A turn that would reach past an edge should be refused and should change nothing. When a turn is refused, the user should be told why.

A paste that lacks room in both the point table and the line table reports only the points today. It should name every table that is short of room.

Today turnGroup centres the turned bounds on the old ones, then clamps left and top with within() so the group stays on the canvas. It returns only a bool, and that is false only when the group is over 200 cells wide. The clamp is what breaks exactness. A group at the bottom edge is pushed up by one turn, and the opposite turn cannot undo the push. Shifting the group by some remembered amount would need state the group does not carry. So I will drop the clamp and refuse instead. The turn still uses the centring with division that rounds toward zero, which already makes a turn and its opposite cancel out, and also four turns the same way. Both refusals become messages: "Too wide to turn: over 200 cells" and "No room to turn here". An empty string means the turn was done. The header comment at the top of the file and the comment on turnGroup must change to say turns are refused, not moved back in. The editor code that calls turnGroup has to show the refusal. It probably goes through one changeSelected helper that shows a refusal or applies the edit.

For paste, I will collect every table that lacks room and join them with a comma, for example "Room for 1 more point, 1 more line". Tests should pin a turn and its opposite, and then four clockwise turns, on a group at the bottom edge giving back the same cells. They should also pin that a turn past the top edge is refused with the cells unchanged, that the too-wide refusal text is exact, and that a paste short on both tables names both.